The signed-in start test tears down between two starts by resetting every singleton while the home's screens are still on the window. Those screens then outlive the connectivity managers they hold. The test should end the app in order, screens first, so the next start works as a real restart would.

Today the test calls platform::Singletons::resetAll() right after the home shows its place, and again after the second start. At that point the window's root view controller is still the HomeTabBarController and its child screens. These probably hold references to connectivity managers that are singletons. Resetting the singletons first leaves those screens holding, or later releasing, managers that are already gone, so teardown order is backwards compared with how the application really ends.

I'll add a small helper in the fixture, closeTheHome(). It replaces the delegate window's root with a plain ViewController, drains so the old screens are released and their callbacks run, and only then resets the singletons. I'll use it at both teardown points, after the first start and at the end. I could instead change resetAll to reset in some order, but that can't know about view controllers, and the test is what owns the window. Whether other tests in the fixture need the same ordering still needs a look. The test should still see HomeTabBarController with the place on the second launch.